The analyser test file does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would undo: long `Set(...)` calls, the range-for loops over braced case lists, the `INSTANTIATE_TEST_SUITE_P` for the demodulation cases, and a trailing comment in the pulsed-carrier test. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should come out exactly as the formatter lays it out. No test's meaning, name, values or skip condition should change.

Right now the test file compiles and reads fine, but its layout was done by hand. Some examples: in `EnterDemodulation` the `ASSERT_GE` wraps `Client().Set(P_RRS_FREQUENCY, ...)` with the flags argument `0x60` alone on its own line. The `EXPECT_EQ` on `P_DEMOD_SPECTRUM_FREQUENCY` with `kFixed` is split across two lines even though it fits on one. The `SRbwCase` and `SRefusal` loops hang their initializer lists off the `for` line. The demodulation instantiation uses a broken-open argument style. None of these is what the formatter emits, so the next person who formats the file inherits a diff that has nothing to do with their change.

The cause is only that the file was never run through the formatter after these parts were written. The session code in the same area is getting the same treatment. That includes the `demodKnown` readiness mask, the `CheckDemodRbw` call and the spectrum-or-waveform selection in `AnswerAnalyser`, plus include ordering in the run-engine test. So the fix is to bring this file in line with the formatter's output, not to invent a house style per file.

I am taking the formatter's layout as the target, rather than tweaking the hand wrapping or adding format-off markers around these blocks. Markers would keep the noise source alive and set a precedent of exempting tests. Hand-tuning would drift again the first time someone saves with format-on-save. The results are: the `Set` chain breaks before `.Set`, the one-line `EXPECT_EQ` is joined, the range-for breaks after the colon with the braced list indented beneath, and the `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. The trailing `// 100 samples` comment gets one extra space so it lines up with `// 1000 samples` on the next line. These are all mechanical consequences of running the tool.

The edge cases are about making sure nothing but whitespace moves. The `RRS` frequency list still computes `kCarrierHz - spanHz / 2`, `11`, `spanHz / 10`, `kCarrierHz + spanHz / 2` with `0x60`. The `SRbwCase` entries keep their asked, kept and status triples. The three `SRefusal` paths keep their statuses (`SE_NSUP_FILE_FORMAT`, `SE_PATH_NOTFOUND` twice). The five `SDemodCase` rows keep their names and numbers, and the name generator lambda still returns `info.param.name`, so parameterised test names stay the same. The `VELMAR_FAULTS_AWAITING` skips are untouched. The two pulse values `128e-6` and `1.28e-3` stay as they are; only the comment spacing changes.

Alongside this, the other reformatted files need the same care. In one of them an include of `relay/Analysers.h` goes away, and that is more than whitespace. I should still confirm that the translation unit builds without it and that nothing it used came only through that header. The run-engine test moves `dsp/AnalyserRuns.h` down into the project include group. That only reorders includes, but it is worth a build too.

There is no new behaviour to test. What should hold is that the suite builds and runs the same tests under the same names with the same outcomes. Running the formatter on the file again should also report no further changes, which is the property that keeps future edits free of incidental reflow.